The tests that check read-only files are not overwritten each handle running as root on their own: hard-coded uid 65534, inline chown loops, hand-written seteuid switching and restoring. Some tests simply skip under root. The code is duplicated and fragile. If an assertion fails between the switch and the restore, the run stays as the ordinary user. We want one shared way to hand test files to an ordinary user and run a step as that user, so these checks run and bind under root too.

In the extract test for read-only targets, I currently compute whether the effective uid is 0 and pick 65534 or the current uid. When running as root I chown the output folder, gold.bmp and silber.bmp to that user, then seteuid to it around e.run() and seteuid back to 0. That back-switch is an ASSERT_EQ. ASSERT_EQ only returns from the test body, so any early exit between the two calls would leave the process on the wrong uid for the rest of the suite. The same pattern is copied into the PxFile, editor and user-files tests, and two export tests skip entirely under root.

I'll move this into a shared AsUser.h. An RAII guard, testsupport::AsOrdinaryUser, drops privileges for a scope and restores them in its destructor. testsupport::GiveToOrdinaryUser(out) replaces the chown loop and presumably hands over the folder together with its contents. It returns a bool that I assert. Here the test body becomes a plain scope around e.run(), and the unistd.h include goes away.

Two things still need a look in AsUser.h: the guard must be a no-op when the run is not root, and GiveToOrdinaryUser must reach gold.bmp even though it is 0444. The expectations stay the same. gold.bmp keeps its old bytes, silber.bmp is replaced by the set-b content, and the failure is reported, both as root and not.